The dialog-watch code and the window-system classes behind it name their private members in a different style from the rest of the project. Types carry a T prefix, and public accessors and struct fields use names such as FixWindThreadID and TabID. The members, however, use lower camel case with a trailing underscore, for example windows_, foundWindow_ and desktop_. I want the members to follow one project-wide naming style, so that reading a class next to its header or next to newer code does not mean switching conventions. Behaviour must not change at all.

TDialogWatch keeps its collaborators and state in private members: windows_, timerFixWind_, writeLine_, fixWindThreadId_, foundWindow_, fixWindCount_ and broughtForward_. The small TScopeExit helper in the anonymous namespace holds action_. The public accessors already use the other style. FixWindThreadID() returns fixWindThreadId_, so even the capitalisation of "ID" differs between the accessor and the field it returns. Newer code, such as the request intake with TRequest's TabID, Method, Route and Params, uses PascalCase and T-prefixed types. The underscore members are the odd ones out.

I plan to use an F prefix with PascalCase for every data member: FWindows, FTimerFixWind, FWriteLine, FFixWindThreadID, FFoundWindow, FFixWindCount, FBroughtForward, and FAction in TScopeExit. It pairs with the T prefix on types, and it lets a field and its accessor share a stem: FixWindThreadID() returns FFixWindThreadID, with the same "ID" spelling. I considered a narrower change, such as only dropping the trailing underscore. But then fields and accessors could collide, for example a FoundWindow field and FoundWindow(). The prefix avoids that without an extra suffix.

This is a pure rename, so the logic of TimerFixWindTimer, FindVisibleWindowProc, ForegroundLockApplies, ForceThroughLockTimeout and ForceForegroundWindow stays the same. The kMaxTicks comparisons stay exactly as they are: the log condition uses <= and the re-arm condition uses <. The lambdas capture this or capture by reference, so they pick up the new names without any change in capture semantics. The TScopeExit guards still restore the lock time-out and detach thread input when their scope ends. Default member initialisers keep their values of 0, and the constructor's initialiser list stays in declaration order. I need to keep the declaration order in the header unchanged so that no reorder warning appears.

The header has to change in the same step: the member declarations and the three inline accessors. The window-system implementations follow the same rule. In the POSIX one, desktop_ becomes FDesktop across every override that uses it and the lazy Desktop() connector. In the Win32 one, version_ becomes FVersion. Other classes probably still use the underscore style. I should search the tree for identifiers ending in an underscore and decide whether to convert them now or leave them for a later pass. I also need to check whether any test or friend class reaches into these private fields by name. I expect none does, but a compile will show it.

Edge cases are mostly about names. FWindows is a reference member and must stay one. The rename must not shadow anything: the constructor parameters windows, timerFixWind and writeLine now differ from the fields by more than a suffix, which reads more clearly. Inside the enumeration callback, FFoundWindow is written through this, exactly as foundWindow_ was.

For tests, nothing new needs covering, because behaviour is meant to be identical. The existing dialog-watch tests should pin down the outcome: the log lines "WindowEnum Start" and "WindowEnum end: <handle>", timer re-arming until kMaxTicks, skipping windows already brought forward in a whole-call watch, and restoring the foreground lock time-out. If those pass unchanged, along with a clean build on both platforms, the rename is done.